The file system interface hands back raw descriptors and reports errors as -1 plus errno, or as a bare int. Callers have to remember to close every descriptor on every path, and the moment memory runs out or an exception unwinds, descriptors leak. Errors also travel in different shapes from call to call. Opened files should close themselves when their owner goes away, and every result should carry one kind of status that callers can test. The file stream tests need to follow the new interface.

Today these tests open a file with `openForReading` or `openTarget`, get back an int, check that it is not negative, pass it to a `FileReadBuffer` or `FileWriteBuffer`, and close it by hand through the file system at the end. The buffers report failure as an errno value through `error()`, so the tests compare against 0 and `EIO`. If an assertion fails partway through, the hand-written close never runs and the descriptor leaks. The interface is moving to methods that fill in an owning `Descriptor` and return a `Status`, so these call sites no longer compile as written.

In the read test I declare a `Descriptor`, assert that the open's status is `ok()`, and give the buffer `file.fd()`. I drop the explicit close, because the descriptor closes itself when the test ends. The buffer's checks become `status().ok()` and `status().is(EIO)`. The write test has to keep an explicit `file.close()` after the buffer's scope and before `readFile`, so that the file is closed before its contents are checked. Destruction at the end of the loop body would be too late for that check. The buffers still take a plain fd and do not own it, so ownership stays in one place.

The tests should pin down two things. A read error ends the input with `EIO` remembered while the earlier line was still read cleanly, and a failed write sets `bad()` and leaves the file empty for every size. Any other caller of `error()` on the buffers probably needs the same switch to `status()`.